The calibration command's error for a bad value is unhelpful. It lumps both values into one "must be whole/decimal numbers" message without saying which value is wrong or why: bad text, out of range, or a fraction where only whole mV/mA are allowed. A temperature given with more than one decimal is accepted and then reaches the pack cut to tenths, so the pack stores a value the user did not type. Error messages also print raw input in quotes, so control characters or broken bytes come out as-is. Product text fields accept such characters. Messages should name the bad value and the reason.

Today `ParseCalibrationValue` takes only the kind byte and the text and returns an empty optional on any failure. It fails when `Decimal::parse` rejects the text, when a voltage or current has a nonzero fractional part (`raw() % Decimal::kScale`), or when `EncodeCalibrationValue` refuses the value. `PrepareCalibration` parses both words and, if either fails, prints one message that quotes both. The user cannot tell which value was wrong or which rule it broke. A temperature such as 25.15 passes every check. Since the pack takes tenths of a degree, it probably goes out as 25.1 without a word.

I want the parser to own its message. It will take the whole `CalibrationItem` so it can name the item and its unit, and it will write the reason into an out string. I will check the second value only when the first has passed, so the user sees the first real fault. I will not keep one combined message with more detail, because the reasons differ per value and a combined message would still hide which one failed.

The shape of the number gets a regular expression: an optional sign, at least one digit, and an optional point with digits, with the fraction digits captured. This lets me count the decimals the user actually wrote, dropping trailing zeros, rather than reasoning from the scaled raw value. So 5.00 stays a valid whole number of mV, while 5.5 gets "takes whole mV". The pattern is stricter than `Decimal::parse` may be. Anything it rejects gets the "is a whole/decimal number, not …" message. Anything it accepts but `Decimal::parse` or the encoder refuses gets the 32-bit range message, with bounds of about 2147483647 in the unit, or 214748364.7 degC for temperatures. For voltages and currents the unit comes from the part of the row name inside parentheses; temperatures use degC. I need to confirm every non-temperature row name carries one.

For a temperature with more than one decimal, I refuse it and show what would have been sent: the raw value divided and multiplied by a tenth of `kScale`. Integer division cuts toward zero, which matches how I understand the pack to take it. So -25.15 shows -25.1, not -25.2, and I should confirm that against the encoder. I am refusing rather than silently rounding so that the user states the intended value.

Every message that echoes user input should go through `QuotedInput`, so control characters and bytes that were not UTF-8 appear as escapes. That covers `BadUsage`, the unknown calibration item, the switch word, the shield mask and the discharge counters here, and the matching spots in the other command files and global options. Product text fields also get an `IsPlainText` check before the length check, as the bar code does, so a control character or invalid bytes are refused with the field's name instead of being written to the pack.

Tests should cover these cases:
- A fractional voltage gives the "takes whole" message.
- 5.0 and 5.00 are accepted for whole units.
- 25.15 and -25.15 degC report 25.1 and -25.1.
- 25.10 is accepted.
- "abc", "." and "1e3" give the number-form message.
- A value past 2147483647 gives the range message.
- With two bad values, only the first is reported.
- Product text and usage echoes show control characters escaped inside the quotes.